Several core routines have unclear names: one still refers to DirectDraw, and others are German or abbreviated (gehbar, winkl, initsurfaces). Callers in benchmarks, tests, tools and game code are harder to read because of them. Give these routines descriptive English names everywhere, with no change in behaviour.

The display setup routine is called InitDDraw, but what it does is open the display through w.platform, create the back surfaces, build the colour tables and sheets, and load the level. Nothing in it is tied to DirectDraw. The passability check is called gehbar, the aim-to-angle helper is winkl, and the sheet rebuild is initsurfaces. A reader has to look up each one before a call site makes sense. I am renaming them to InitDisplay, IsPassable, AimAngle and RebuildSurfaces. I am not adding wrapper aliases, because keeping two names for each routine would just leave the confusion in place.

This is a rename only, so the signatures and bodies stay the same. I need to update the header and its comments, the definitions, and every caller. That includes this benchmark's setup and its random-spot loop, the bot runner, the arena, the match harness, the laser and crosshair drawing, the object stepping and the bounce code. Any remaining use of an old name will fail to build, so a full build of every target, tests and benchmarks included, is the real check. The existing display, death and soak tests should pass with only their calls renamed.